The simulated ICE that the transport tests talk to does not cope well with garbage on the line. An unknown command or a context block cut short should be dropped quietly, so that the session still answers later requests and the user is never prompted.

On a real link, frames get lost or cut, and the simulator is where we check that the transport survives that. As far as I can tell, the simulator now trusts the command byte and the length a context block announces. So an unknown command such as 0x55, or a block that claims 0xFFFF bytes and delivers three, probably leaves it stuck waiting or out of step. I want it to throw away anything it cannot parse completely and stay ready for the next frame. The other option is to fail loudly, but then no test can show that the host side recovers.

The test I'll write pins this down. After the two bad frames, ReceiveFrame for one byte returns 0 and leaves the caller's buffer untouched (0x77 stays 0x77). A following ReadIRam at 0x40 still succeeds, and UI.Questions stays empty, so no error dialog ever fires. On the host side, a lost state block under --no-reply should leave PC and SP as they were and clear StateStale. That deserves its own test among the commands.